Mesh drawing today renders the per-corner arrays straight from client memory, which works on the desktop but not in the browser build, where drawing has to go through GL buffer objects. Meshes should render in the browser while the desktop path keeps working as it does now.

Right now draw() issues a single glDrawArrays from the per-corner arrays built by buildDrawTexCoords, buildDrawColors and the like, all held in client memory. That fails in the browser, where vertex data probably has to be uploaded into buffer objects before drawing. So the mesh needs somewhere to keep those buffers between draws. I don't want GL buffer handles or backend headers in this header, because the desktop build has no use for them. So I forward-declare a nested DrawBuffers struct and hold it through a std::shared_ptr, which needs <memory>. Each backend defines the struct itself, and the desktop one leaves the pointer empty.

I prefer shared_ptr to unique_ptr because it can delete an incomplete type without a destructor defined out of line. It also keeps the mesh copyable, although copies would then share the same buffers, which I still need to check is acceptable. The browser draw() has to create the buffers on first use and re-upload them whenever the arrays are rebuilt. It should also leave depth testing and the client states the way the comment describes. A test should confirm that repeated draws reuse the buffers, and that the desktop path never allocates them.